The host's registration members, IRegisterFile and IRegisterLinkedFilesAndLinks, do nothing useful: they return E_NOTIMPL along with an error description. Office users need to register a document together with its linked files, or a single file, with the hub, keeping names and document properties in step.

Right now the registration members answer E_NOTIMPL, set an error description and leave the caller's status untouched. The host test pins exactly that with a case that calls IRegisterFile and checks that the preset status "s" is kept. Once registration is implemented, that test asserts the wrong thing, so I drop it from the host tests rather than change it to match the new behaviour. Registration needs its own fixture: a connected host with an attached sink, the hub records cleared, and helpers that read the last UpdateMetaDataCompleteEdit request and the SyncPdmDocHeaders names.

Those tests go in a separate registration test file. They should pin the walk over the links, the names synchronised, the request sent, how document properties are mapped, and the names mapped back onto the caller's file and header lists. They should also check that the xml argument comes back unchanged. The mUtils helpers that registration relies on get their own tests. Those cover extension and format tables, and the rule that .mpp files count as Project only under the program named exactly "Lanternhost". They also cover exact-match lookups in file tables, since "C:\\B.XLS" does not match "C:\\b.xls".